The punctuation-to-token-type mapping is written out in several places: the lexer, two token describers, and hard-coded numbers in the grammar notation. Stored grammars depend on these numbers, so any drift between the copies would silently break them. The mapping should be defined once and shared, with a test that fixes its values.

In this file the lexer builds a 256-entry lookup table at compile time from its own copy of the punctuation string, numbering the characters from 8. The same string appears again in the error describer and in SqlParser::describeToken, each of them indexing by type minus 8 for types 8 to 39. The notation code writes types like 17 for star and 9 for grave as bare literals. Nothing ties all these copies together. I'm moving the string, the range bounds and two constexpr lookups into the lexer header. A static_assert there ties the string's length to the range.

I want to keep the table here rather than call lexPunctuationType directly. The inner loop needs a single indexed load, and the function does a linear scan. So the constructor just fills all 256 entries from that function at compile time. Other bytes stay lxNone, as before. The describers switch to lexPunctuationChar, which returns '\0' for any type outside the range. The notation constants become lexPunctuationType('~') and so on. A test should fix every character to its type in both directions, check that types 8 and 39 are the bounds, and confirm that bytes and types outside the range map to nothing.